Filling shapes through the anti-aliasing rasteriser's grid mode costs time in proportion to the whole bounding box, not to the cells a path actually touches. Every band zeroes every grid entry, and the sweep then reads every entry of every row, even though a stroke or thin outline leaves most of a wide box empty. Large, sparse paths such as long diagonal strokes are therefore much slower than they should be. Per-band cost should follow the cells actually touched, and the rendered output must stay exactly as it is now, including when the pool is as small as possible.

Today RenderBand, when not in list mode, sets m_cellCount to gridCells and memsets gridCells TGridEntry structures to zero. RecordCell then adds m_cover and m_area into m_grid at index y * m_boxWidth + x + 1, relying on that zero start. GraySweepIfNoSortNeeded walks every column of every row and skips entries whose cover and area are both zero. So each band pays twice for the full width times the band height: once to clear eight bytes per entry and once to read them. For a stroke, where a row holds only a few crossings at its two edges, nearly all of that work is spent on empty entries.

I mean to give each grid entry one bit in a bitmap, m_gridUsed, placed in the pool right after the entries. A band then clears only the bitmap, (gridCells + 31) / 32 words, which is about a sixty-fourth of the bytes. RecordCell tests the bit: if it is set the entry already holds a sum and is added to as now; if not, it sets the bit and writes m_cover and m_area straight into the entry, so a stale entry from an earlier band is never read. The sweep gets a helper, NextUsedEntry(from, end), that masks off the bits below from in the first word, skips whole zero words, and returns the lowest set bit with std::countr_zero, clamped to end. That lets one test pass over 32 empty entries. I still keep the check that skips an entry whose cover and area are both zero, because an entry can be touched and still sum to zero.

I also considered zeroing only the cells that were touched, by recording their indices. That needs a list of unbounded length in the same pool, and it does nothing for the sweep, which would still read every entry. Sorting touched cells brings back the cost that grid mode is meant to avoid. The bitmap has a fixed cost of one bit per entry and solves both problems.

The pool now has to hold both parts, so m_gridCapacity becomes (poolSize − 4) × 8 / 65: each entry takes 64 bits plus its own bit, with one word kept back because the bitmap is rounded up to whole words. I need to check that capacity × 8 bytes plus the rounded-up bitmap still fits in poolSize. It should, since ceil(n/32) × 4 is at most n/8 + 4. The smaller capacity changes where grid mode stops fitting, so any code that works out pool sizes or band heights from sizeof(TGridEntry) needs a look. The class should offer the smallest pool that holds one row of a given width, covering the extra column the box adds, the bitmap's rounding word, and a few bytes of alignment. Callers that size pools this way probably need updating.

On the edges: the memset rounds up to whole words, so bits past gridCells in the last word start clear. The sweep only reads indices below rows × width, and that range is cleared. NextUsedEntry returns end at once when from ≥ end, and it never reads past the word holding end − 1. The sweep index becomes int64_t, and the relative column i is taken from it.

Tests should check that the output is identical to the present output for filled shapes, thin strokes and self-overlapping paths. They should cover widths that are not a multiple of 32 and rows that start in the middle of a word, several bands in a row where a later band touches fewer cells than an earlier one, cells whose contributions cancel to zero, and a pool exactly the size of the smallest one-row pool.